The benchmarks keep their own temporary-directory class for a program directory. It duplicates what the tests already have: a random name under the system temp path, creation, and cleanup on destruction. Benchmarks should use the same scratch directory the tests use, and still get a ready settings file so start-up asks for nothing. That means one directory lifecycle to maintain instead of two.

Right now `ProgramDir` builds a path under `temp_directory_path()` from the pid and a `mt19937_64` draw. It creates the directory, writes `kelvarnook.ini` with fixed prefs, and runs `remove_all` when it is destroyed. The test tree already has `test::ScratchDir` in tests/shared/scratch_dir.h, and that type exposes `dir()` and `Write()`. So the bench class mostly duplicates it. The only bench-specific part is the settings content, so I keep that as a free function, `WriteSettings(const ScratchDir&)`, and drop the class. That also lets me drop the `<unistd.h>`, `<fstream>` and `<random>` includes. I could subclass ScratchDir or give it a settings flag instead, but a plain function keeps the shared type unaware of bench data, and callers choose whether they want settings at all.

In `StartedProgram`, `dir_` becomes a `ScratchDir` and the constructor calls `WriteSettings(dir_)` before it fills in `sim::Options`, because the world reads the directory on start-up. `DayOfIdleReplay` creates its directory and writes settings on every iteration, just as the old constructor did. `PollOnlyRoom` only passes the path to `SimGuiRuntime`. Whether it actually needs the settings file is something I still need to check. The header now includes scratch_dir.h. I should make sure the bench build target links or sees that test header. A test should confirm that a started program reaches the chat room without any settings prompt.